When a data file has one of its columns renamed, opening it is treated as merely damaged indexes: the indexes are rebuilt, and that column's values are probably lost along the way. Such a file should instead be refused with a message naming the file and the missing column, and left untouched.

Today `IndexProblem` first checks the loaded index definitions. Only after that does it look for each of the program's own columns. A missing one comes back as an ordinary reason, "no column …", so `Load` calls `RebuildIndexes`. That rebuilds into a fresh table column by column, which means a renamed column has nowhere to go. There is a second path too: an index over the renamed column would be reported as an index problem before the column check is ever reached.

So I will do the column check first in `IndexProblem` and throw `EProgramFileError` with the bare reason. In `Load` I will catch that type ahead of the generic `std::exception` handler, drop the table, and rethrow through `ProgramFileMessage(file, e.what())`. That way the message does not get the "indexes are damaged and cannot be rebuilt" wording. As a guard, `RebuildIndexes` will also refuse a table whose field count differs from the fresh one, since extra columns would be lost the same way. The header comments need to say this.

The test renames `field_18` in the file bytes. It should pin down that login fails and that exactly one message contains "cannot be read: it has no column field_18." with the file path. It should also check that the file's bytes are unchanged.